The engine resolves its video functions at link time, so one binary can link only one video layer. The file-reading scanner, the benchmarks and the engine tests need frame-buffer-only video, while the desktop app and live scanning need the real camera. Each program should pick its video layer when it creates a scanner instance.

Today the engine declares free functions such as VideoInitialize, VideoFrameBase, VideoDrawOverlays and AppPlayMovieAsync in engine/video_hooks.h. Either the live video library or the null video library defines them. Because the choice is made by whatever gets linked, a program like kestrix-scan cannot use the live video for its live source and the null video for file reading. The real need is a runtime choice, so I am turning the declarations into a table of function pointers and passing that table to NewInstance. I am not adding a global setter, because a per-instance argument keeps each instance's video explicit and gives the engine no hidden state.

This means every call site must pass a table. In this file, StartApplication gives NewInstance the live table, LiveVideoHooks(), and includes video/live_video.h instead of the engine header. The same goes for kestrix-scan's ScanLive, the live test harness and the benchmark. The video sources that used to include engine/video_hooks.h now include the live header instead. Tests should check that an instance built with each table initializes its frame buffer and can draw overlays. I will also check that a missing movie still comes back as null.